The algorithm headers and sources are not consistent in how they write pointers and references. Some declarations put the `*` or `&` next to the name, as in `Q4Hdw *hardware`, while the rest of the codebase attaches it to the type. Trailing comments on aligned constant and member blocks are also padded unevenly. Bring the Q4 base class and its siblings in line with one style: pointer and reference marks bound to the type, and a single formatter-consistent comment alignment. Nothing about behaviour should change. The point is cleaner reviews and no reformat churn later.

The Q4 base header declares `Qrn4AlgoBase`, its constructor, `SetAlgoCtrlData`, `GetErrorInfo`, `GetDevicePara` and the `pDevicePara` member with the asterisk attached to the name. The `xAlgo` constructor does the same. The matching base classes `AbstractAlgoBase`, `AlgoBaseStdBuf`, `AlgoBase` and `Qrn3AlgoBase` follow the same habit, and so do the MCU `stdAlgo` and `MCUAlgo` classes and the `McuCtrlManager` reference. When a file is reformatted piecemeal, each edit drags unrelated whitespace into the change. That is the real problem: noisy reviews, not broken code.

I'll move every `*` and `&` onto the type in declarations, parameters, return types and members across these headers and the Q4 constructor definition. Where aligned trailing comments are padded, as on the `SetupDone`/`McuFlag`/`McuWord` members and the wrapper error constants, I'll reduce the extra space before `//` so the blocks match what a formatter produces. I'm deliberately not touching anything else. There are no renames, and `override` markers, default returns such as `kActionNotSupported` or `nullptr`, and comments all stay as they are. Mixing logic in would defeat the purpose. I'm also not splitting multi-declarator lines, because none of these declare two pointers at once, so binding the mark to the type can't mislead a reader here.

Signatures must stay equivalent token for token, so overrides still match their virtuals; `override` will catch any slip at compile time. Other files in the project probably still use the old style and need a look in a follow-up, ideally with a formatter config committed so this stays settled. There's nothing behavioural to test. The check is that everything builds under both `QRN_MCU_GENERATION` branches, since `McuCtrlManager` aliasing only exists in generation 4, and that existing tests pass unchanged.